While a download runs, the main window freezes between polls: clicks, repaints and the Stop button only get handled once each wait ends. During a check, the progress bar redraws immediately for every file, which slows long checks. The window should respond at once while waiting, and progress updates during checks should stay cheap.

Right now RunDownloadBatch calls FView.ProcessEvents() and then, while jobs are still unfinished, blocks in SleepMs(PollMs). Anything the user does in that window waits until the sleep ends. I want the wait itself to handle events. So the view interface gets a pause method, and the Qt view implements it with its own QEventLoop that a single-shot QTimer quits. That loop wakes as soon as an event arrives. A loop of processEvents plus short sleeps would still add its own delay. The interface method is pure virtual, so every view needs it. The recording view used in tests can just call QThread::msleep. Nested event loops bring the same re-entrancy processEvents already brings. StopRequested is still read after the polling, so a Stop click during the pause is probably seen.

For checks, SetProgress ran for every file. QProgressBar can repaint synchronously on setValue. I will turn updates off around setValue so the repaint is only scheduled. In CheckScriptProduct, the bar will be set only with the status count or just before an event pump. A test should check that the last file still sets the bar to count - 1 and that the status text keeps its cadence.